A label designed with a font file shipped in the program folder, or in its "fonts" subfolder, prints with a substitute font on machines where that font is not installed. Batch printing should use those shipped fonts, the same as the interactive program does, so output matches on every machine.

The batch Print path reads options, works out the start label, builds the folder with WithSeparator and opens the ArticleBase. Fonts come only from the system font database, so a label whose text shape names a font that is only shipped beside the program falls back to a substitute. The GUI is getting a startup step that registers the program folder's fonts. Batch printing is a separate entry point, so it needs the same registration. Otherwise the GUI and the batch run would print the same label differently.

I call RegisterFolderFonts with the already separated folder string right after computing it. That is before ArticleBase and any label loading, so text measuring sees the fonts. A trailing separator should be harmless for QDir, but it is worth checking. The return count is ignored, because unreadable files are skipped by design and a missing "fonts" subfolder simply yields nothing. I reuse the shared helper from TextFonts instead of writing a second copy. A test should register a bundled .ttf from a temporary folder, check the count, and check that the family then resolves.